The Notifications test "ADroppedSubscriberStopsTheSnapshots" is flaky. The second subscriber's "layout_change" line can arrive before the first subscriber's failed write has been logged and counted. The test should keep checking the same outcome, without depending on which of the two happens first.

After the "layout columns" command, the test checks that the second subscriber got exactly "layout_change". It then checks at once that the log contains "1 subscriber(s) dropped" and that the hub's SubscriberCount() is 1. The write to the dropped first subscriber probably happens on a different task than the one that delivers to the second. So when the second subscriber's event is already in, the drop may still be pending. The log line and the count can then lag, and the immediate checks fail now and then.

I'll keep both checks but wrap each in WaitUntil, polling until it holds. I'll also add a comment saying why the wait is there. I'm not adding a fixed sleep or forcing an order between the tasks in the code under test, because the order isn't a promise. I'm only relaxing when the test looks, not what it expects: exactly one drop, one subscriber left, and the second's events unchanged. The rest of the test, where the second subscriber disconnects and then "layout bsp" runs, stays as it is.